The customers table can only be merged with a CSV as part of ecr_send_clienti, which also sends the result to the register. The tool needs to show what a clienti upload will change before sending it. So it needs that same merge done on a local table file, with nothing sent.

Today reparti and plu have build_table_from_csv, which rebuilds a table file from a CSV. Clienti is a merged table: its CSV is applied line by line onto the existing table, and that path is probably only reachable through ecr_send_clienti. The tool's tables commands mark clienti as UploadRule::kMerged, and the preview step needs that same merge run against a local copy without any network step. I am adding merge_clienti_csv next to build_table_from_csv. It reuses apply_lines with kUploadClienti so the preview and the real send apply exactly the same logic. I am not writing a separate merge for the tool, because that copy could drift from what the send path does.

On errors: a missing or unreadable CSV, or a table that won't open, returns ERR_FILE_NOT_FOUND. A failed close overrides the count with ERR_FILE_CREATION. A reader failure is checked last, so it wins and also gives ERR_FILE_NOT_FOUND. On success the function returns apply_lines' count. The header needs a declaration with that contract. Tests should pin down:
- that merging an empty-field line leaves the existing values alone,
- the returned line count,
- each error code, including a missing table file.